Session run statuses are plain strings today. Any text can be assigned to a status, and comparisons against "idle", "busy" or "retry" go through loose string constants. A typo or a stray value compiles without complaint and is only caught, if ever, at run time. Roles, part types and finish reasons are moving to a typed form, and the status kind should follow: idle, busy and retry become the only values the compiler accepts. The JSON form, the "idle is never stored" rule and the busy check must behave exactly as they do now.

Right now `StatusType` is an alias for `std::string`, with three `string_view` constants next to it. `StatusManager::Set` drops an entry when the type equals the idle text and stores it otherwise. `Get` makes up an idle status when nothing is stored. `IsBusy` treats busy and retry as busy. `ToJSON` writes the type straight into the "type" field. All of this works, but it is only a convention. `RunStatus{.Type = "busy"}` compiles, and so does any misspelling of it. The store leans on the same strings for the persisted `Session::Status` and for `SettleStatus`.

I'll move `StatusType` into the shared kinds header as an enumeration with kIdle, kBusy and kRetry. `RunStatus::Type` becomes a `platform::Kind<StatusType>`, the same wrapper the other session kinds probably use. I pick this over a bare enum because it keeps one place that maps each value to its text, and `Text()` gives me that text for the JSON. The output must stay byte-for-byte the same: a busy status has to marshal to `{"type":"busy","next_at":"0001-01-01T00:00:00Z"}`. The construction sites in `SetBusy`, `SetIdle`, `SetRetry` and `Get` stop wrapping constants and assign enumerators directly. The comparisons in `Set` and `IsBusy` compare against enumerators.

Other code has to follow. `Store::UpdateStatus` should take a `StatusType`, and its TurnTable callback has to pass enumerators. `Create` and `SettleStatus` need the same treatment. Listeners that build strings must call `Text()`. How `Session::Status` is read from and written to disk through the kind's text still needs a look, so that old files load unchanged. The tests should pin down four things: Get returns kIdle for a status that was never set and again after SetIdle, List stays empty when idle, a retry keeps its attempt, message and due time, and the JSON text for busy and retry is unchanged.